When a user types a sample text with characters the settings file's code page cannot hold, such as a check mark, CJK text or an emoji, and presses "Применить", the sample shows the text as typed. The saved file will later hold "?" in place of those characters, and nothing tells the user. After applying, the status line should say plainly that some characters will be saved as "?". The message should stay up long enough to read, so that the hint of whatever the pointer crosses next does not replace it at once.

Today ApplySampleTextSettings in SampleTextSettings only hands the editor's text, font and colour to the model. The settings buffer writes lines in a Cyrillic code page. Characters outside it turn into "?" on the way to bytes, so the loss shows up only on the next start. The status line has a notice mechanism, setNotice, that holds off showHint for NoticeHoldMs. That mechanism is built around the persistent m_notice text, and using it here would make the warning stick as a notice, which is not what I want.

I plan to have SampleTextSettings check the text with FitsCodePage after applying and emit a new statusMessage signal carrying a fixed string. I put the string in a static UnsavableCharactersText rather than in the language file, because adding a line there would shift every caption after it. The text is still applied unchanged. Only the user is told. In THuebit::wireSample I connect the signal to a new StatusLine::showHeldMessage, which shows the message and restarts the same timer that showHint already respects. I rename m_noticeGiven to m_heldSince because it now covers both cases.

Several edge cases matter. Characters the code page does have, such as "€ № «»" and Cyrillic, must not trigger the warning. An empty text must not trigger it either. An emoji written as a surrogate pair counts as unsavable.

This GUI test types text the way a keyboard layout delivers it, as one key event carrying the whole string, then clicks Apply. It checks that the sample holds the text exactly as typed, and that the warning appears exactly when the text contains ✓. A plain Cyrillic run must leave the status line without it. After applying "日本", a showHint call straight away must not replace the warning. The label must also show the whole warning at the default font rather than an elided "…". The test clears the status bar before each iteration so that a held message from an earlier run does not leak into the next check.